Several render tests each compare the red, green and blue of a pixel against a wanted colour with their own hand-written per-channel loop, and one file keeps its own private helper for it. Colour comparison within a tolerance should be one shared check that every pixel test uses, so the tests read alike and a failure is reported the same way everywhere.

In the drawing controller test, the expectNear lambda reads the pixel with PixelAt and then runs an EXPECT_NEAR over the shifts 16, 8 and 0 with a tolerance of 3. The change-frame tests and the cut-transition test do the same thing in their own ways. The change-frame file also has a local Near function with exactly this logic. I'm moving that logic into the pixel header, next to PixelAt, as ColoursNear(a, b, tolerance). It checks only red, green and blue, so alpha is ignored. That matters because PixelAt returns 0xAARRGGBB and the wanted colours here have no alpha byte.

With that in place, the lambda becomes a single EXPECT_TRUE(ColoursNear(PixelAt(*frame, x, y), colour, 3)) that still carries the file name and x in its message. One cost is that a failure no longer names which channel is off. I think that is acceptable because the message already points to the place. The test should still pass or fail on the same pixels at the same tolerance of 3, for both the middle and the corner points.